The envelope follower's run loop does more work than it needs to in the mixed rise/fall path. When a group of four samples goes sample by sample, the results are written to a temporary, packed back into a register and then stored again. The coefficients are also reread through the member filters on every step. This path should be cheaper, with the output left exactly as it is.

In followRun, a group that is not a pure rise or pure fall now goes to a scalar loop. It stores the gained, rectified lanes to an aligned array and overwrites each entry with followSample. It then reloads the array into lanes, and the shared tail does the unaligned store to output. Only the last lane matters to the next group, so the reload and second store are wasted. followSample also calls a member (attack or release).step. Once the loop writes through the float* output, the compiler probably cannot prove that the store does not alias those members, so it reloads the coefficient each time. I plan to make followSample a static function that takes rise and fall. It keeps x > e picking rise and otherwise fall, with the formula x + (e - x) * coefficient, which I need to confirm matches step. followRun copies attack.a and release.a into locals once. The scalar loop writes straight into output[i + k], sets lanes to a broadcast of y and skips the shared store. The tail loop must pass the same locals.

The vector paths are untouched. The result has to be bit-identical to before, so a test should compare output and the returned envelope against a plain per-sample reference. It should cover mixed groups, pure runs, a tail where m is not a multiple of four, and the case where x equals e, which must take fall.